The modem controller carries too much at once: the command/reply exchange, and rings, caller ID and automatic-record state all sit on one class. That makes each concern hard to test in isolation. Call-related state should be reachable as its own part of the modem, and the recording tests that check it must follow.

Today the recording tests ask the modem directly whether it is in automatic-record mode and how many rings it has counted, with autoRecordMode() and ringCount() on the controller itself. Those answers are moving into a call-detection part reached through calls(), alongside callerId, autoStarted and the callerIdShown signal. The reply buffer moves the same way, into the part reached through exchange(). The controller stays the owner of the port. Because of that, portOpen() and channel() keep being asked of the modem itself. I am not keeping forwarding methods on the controller. Those would leave two ways to read the same state, and the split would never really hold.

In this file that means two edits. The test that closes while a call rings must wait on calls().ringCount() and check calls().autoRecordMode(). The test that closes while a recording starts must expect calls().autoRecordMode() to be false after the close. What each test pins down stays the same. After shutdown nothing starts when the rings stop, the port stays closed, automatic recording is off, and the user is not prompted. Other test files need the same rewrite, and every caller elsewhere in the project probably needs a look too.